The output filter is slower than it should be, and every buffer that goes through the filtering sink is first copied and then filtered in place. Filtering runs on every rendered sample, so this cost shows up on every render. The filter should run faster on machines that support it, and it should filter straight from the caller's PCM into the sink's own buffer, leaving the caller's data untouched. The output must stay byte for byte what it is today. There should also be a way to choose the plain path, so that tests can compare the two.

Right now `FilterSink::write` assigns the caller's bytes into `buffer_` and then calls `OutputFilter::process`, which filters that buffer in place. Inside, `run` walks the samples one at a time. For each one it calls `ReadSample`, then `Step` for the high-pass and low-pass recurrences, then `WriteSample`, which rounds the way `RoundHalfAway` does and clamps to the output format. The stereo version already keeps both channels' state in locals so the two recurrences can overlap. Even so, every sample still pays for a scalar round, clamp and store, and every write pays for a full copy first.

The recurrences themselves are serial over time, so they can't be spread across samples. What does vectorise is the two channels of a stereo frame, and the whole rounding and storing stage once the results are in doubles. So I'll filter a block at a time in two passes. The first pass runs the recurrences into an aligned double array. For stereo, both channels share one SSE2 register, and the operations are the same ones in the same order as `Step`, so every double matches the plain path bit for bit. The second pass rounds and stores eight results at a time, or sixteen for 8-bit output. I'm not changing the rounding rule or the arithmetic, because the bytes must not move.

Rounding has to match `RoundHalfAway` exactly. I clamp to ±65536 first so the truncating conversion stays within 32 bits; that clamp changes nothing once the value is clamped to 16 bits. I then take the exact fraction, step up by one when it is at least a half, and step down by one when it is at most minus a half. After that, `_mm_packs_epi32` saturates to 16 bits the way `WriteSample` clamps. For 8-bit output I flip the sign bit, add 128 with unsigned saturation and shift right by 8. Stereo input is read a frame at a time and widened to doubles the way `ReadSample` does. Builds without SSE2 simply send the packed entry point to `run`.

There are a few edge cases. Setting each channel's first sample as its resting level moves into a shared `start` helper so both paths do it the same way. A stereo buffer with an odd sample count ends with a sample of the first channel. Because the block size is even, only the last block can be odd, and I finish that sample through the scalar `Step`, pulling the low lane out and putting it back. Any tail shorter than a vector goes through `WriteSample`. In and out may be the same buffer. The plain path reads each sample before writing it, and the packed path reads a whole block into doubles before storing any of it, so aliasing is fine. When neither filter is on, process copies in to out unless they are the same pointer.

Other changes follow from this. The header gets the in/out `process` overload, and the old in-place `process` stays as an inline wrapper around it. The constructor gets an optional flag that forces the plain path. `runFormat` picks between the two paths, and the other helpers change signature to take in and out. `FilterSink::write` now grows `buffer_` only when it is too small, since the filter writes every byte it is given, and it filters straight from the caller's data.

The test should run the packed and plain filters side by side and require identical bytes. It should cover mono and stereo, 8 and 16 bits, high-pass alone, low-pass alone and both, and buffers of random lengths including odd ones. It should filter both in place and into a separate buffer. The input should include full-scale square waves that drive the output into the clamp, plus noise and near silence. It should also include corners at rate / 2π, where the test expects the coefficients to be one half and results to land on halves, so the round-half-away logic is really exercised.